Only velkor and cityctl fetch honour the Documents folder lock today. While another process holds the folder, those two say so and stop. The other cityctl commands that work on the folder, namely bookmarks, directory search, card, transport stops and api register, still go ahead. Each of them starts the application on the folder, which clears what an unfinished run left there, and most of them then save config.dat, which the holder's next save would drop. Every such command should refuse the way fetch does: report that the folder is in use, exit non-zero, and write nothing there.

The lock test today builds a small table of cases covering velkor --headless and cityctl fetch against a loopback server address. It takes a FolderLock on the Documents folder and runs each case. It expects exit status 1, a message of the form "<tool>: the Documents folder <path> is in use by another process", and no files written. Once the holder is released, it checks that velkor runs normally and does not mention "in use". The other cityctl subcommands are not covered, and they probably do not take the lock at all. Yet bookmarks, directory, card, transport and api register all bring the application up on the folder, and that clears leftovers and later saves config.dat.

The fix belongs in the tools: each of those subcommands needs to take the same folder lock before it starts the application, using the same wording that fetch uses, with its own command group name in the prefix ("cityctl bookmarks:", "cityctl directory:", "cityctl card:", "cityctl transport:", "cityctl api:"). That code still needs a look to find where each command opens the folder. I would rather lock at that single point per command than add a check on each save path. A check on the saves would still let the start-up cleanup run against the holder's folder.

In the test I add one row per command, with typical arguments. I include bookmarks list as well as bookmarks favorite, because even a read-only-looking command starts the application on the folder. I also include api register with --server, since it needs the server. To keep the rows short I pull the repeated " --documents <quoted path>" into a single string. I widen SCOPED_TRACE to include the arguments, because several rows share the tool name "cityctl" and a failure would otherwise be ambiguous.

The test should also pin down the other side: with the lock released, none of these commands reports "in use". They still exit with 1, because the folder has no city installed and api register finds no server. So the second loop checks that the status is 1 and that "in use" is absent. That shows the refusal comes from the lock and not from the missing city. The second loop runs only the cityctl rows, because velkor is already checked separately after release.